When single rows are merged into coupons, only the merged coupon count on the model is overwritten. The price, row and coupon labels and the rest of the shown system's state can then fall out of step with what is actually on show. Merging should present the result as a freshly shown system, kept consistent like every other road that puts a system on show.

Right now MergeSingleRows checks `m.SingleRowsPresent` and, after filling the merged coupon list, writes `m.MergedCouponCount = count` directly. The state of the system on show (row count, the single-rows flag, stakes, packed fees) now sits together in `m.shown`, and the other roads, such as packing and the tests' helpers, put a whole system on show through `PutSystemOnShow`. A bare field write here would skip whatever that routine keeps in step. Judging from the tests, that probably includes the stake, Prisrader, LabelKup and LabelRadantal.

So I read the guard from `m.shown.SingleRowsPresent`. At the end I copy `m.shown`, set its `MergedCouponCount` to `count`, and hand it to `PutSystemOnShow`. Copying keeps the row count and flags as they are and avoids rebuilding them. The notify and the result stay the same. A test should check that after merging, `m.shown.MergedCouponCount` equals `result.count` and that the shown coupon label matches it.